The model-size declaration (decmem.DAT) is read whole, whatever its size. If something large sits under that name, such as another file or a damaged one, both programs load all of it just to get seven numbers. Such a file should be refused without being read. The model-size message should then say which file it was, how big it is, and that the default sizes are used.

Today `readdeclaration` finds the declaration with `findFileNoCase` and passes it to `open`. `open` reads the whole file through `pio::readRegularFile` with no bound, and only then parses the seven sizes. A declaration needs a few dozen bytes, so I will cap it at 64 KiB (`std::size_t{64} << 10`), which leaves plenty of room. I will give `open` a limit parameter that defaults to `SIZE_MAX`, so the other readers keep their current behaviour, and forward it to `readRegularFile`. An oversized declaration then fails as Unreadable, like any file that is there but cannot be read. I also want `ReadError` to tell `pio::FieldError` when the kind is Unreadable, probably so that callers can tell a refused file apart from bad field content. The other uses of `FieldError` still need a look to confirm how that flag is used.

The fixed `kModelSizeMessage` cannot explain this case, so I will add `modelsizemessage(folder)`. It resolves the same path as `readdeclaration` through a shared helper and looks up the file's size. If the file is missing or within the limit, it returns the plain message. Otherwise it appends the file name, its size, the limit, and a note that the defaults are used. The callers in both programs need to switch to it. Tests should cover three cases: a file exactly at the limit is still read, one byte over is refused and the message names the file, and a missing file gives only the plain message.